When encrypting a book is interrupted, for example by a full disk, the book ends up encrypted while some of its .bak or daily copies stay readable without the password. Opening the encrypted book in the application says nothing about this, so readable copies can stay on disk without the user knowing. On opening, the application should notice such copies and offer to encrypt them, with Yes as the default. Also, when a save is refused because the book changed on disk, the copy that keeps the unsaved changes should be encrypted like the book.

Today the library rewrites each copy through a small helper built on QSaveFile, inside ReencodeBookCopies. That function returns the copies it left alone and does nothing more. Nothing runs when a book is opened, so if an earlier encryption stopped halfway, the encrypted book sits next to plain .bak and daily copies. The store opens it as usual through adoptOpened and never looks at the copies again. The product promises that once a book is encrypted, nothing that belongs to it can be read without the password, and that promise breaks quietly.

In the store I plan to add a check right after openEncrypted adopts the book. It lists the copies that are not in the encrypted form and, if there are any, asks the host whether to encrypt them. On Yes it calls ReencodeBookCopies with no old key and the book's kept key. If copies still cannot be converted, it reports an error that names them. I skip the question when the book is read-only or there is no host, because a read-only open must not write. The lookup of the copies needs to be shared, so I split the symlink following and the .bak/daily listing out of ReencodeBookCopies into helpers, and expose ReadableBookCopies and ReadableCopiesError. To tell whether a copy is readable, the check opens the file and tests only its first bytes with IsEncryptedBook. A file that cannot be opened is counted as readable, since it is unclear what it holds. The command-line tool reuses the same check, so running encrypt again on an already-encrypted book finishes the copies instead of saying "is encrypted already".

I keep the question a prompt rather than encrypting without asking. The user may have a reason for the plain copies, and a quiet rewrite of backups would be surprising. The other change concerns the copy that keeps unsaved changes when a save is refused because the book changed on disk. That copy has to be written in the book's form with the book's key. Otherwise the conflict path itself would leave the new text readable on disk.

There are edge cases. A copy with a daily date such as 29 February must still be found through DailyCopyPath and DailyCopyFolder. Answering No must leave both copies readable and must not show an error, and the copies should still open with the password afterwards. The unsaved-changes case needs the sync on save turned off and the book replaced behind the store's back, so that the save really fails.

The tests need to pin down four things. There is exactly one prompt, its default is Yes, and its text names every readable copy. After the prompt, ReadableBookCopies returns nothing or both copies, depending on the answer. Each copy decrypts with the password to the sample transactions. The unsaved-changes copy starts with the QBENC1 header, does not contain the new text in the clear, and decrypts to a document that does contain it.